The recalculation test for plot sheets (entry type 3) builds its random sheets from a narrow set of values. It always uses exactly two persons, only two ownership kinds, shares of 50 or 100, and one birth date. It leaves the header's tax office and year blank and draws each edition's price columns from a few values only. As a result, whole classes of input that users really leave on a sheet never reach the recalculation. I want the generated plots to cover the full range: more persons, every ownership kind, odd and empty shares and dates, a filled or blank header, and wider zone columns. Other generated-sheet tests should be able to use the same place and persons.

Right now `Generated()` in `Fyaa3Recalc` fills the place inline. It picks `DimosCode` from 94, 94, 12 or blank, sets `OTCode` to 101 half the time, picks the street, and then loops over `EditionCount` editions, filling `EditionBoxes` columns from short lists. It then writes two persons. Their `Kyriotita` is fixed by position (`n ? 2 : 0`), `Pososto` is 50,00 or 100, and `EpikDate` is 1950/03/01 or blank. The ticks, typed areas and SAO fields in between are specific to a plot, and they stay where they are.

The place and the persons are the weak part. They are also not specific to a plot: every FYAA sheet has the same header, zone history and person slots. The `GeneratedSheets` base already owns the `random` engine and the text and date pickers. So I'll move both pieces there as two helpers, one for the place and one for the persons, and have `Generated()` call them. Keeping the widened lists inside this fixture would only mean copying them again for the next entry type. The helpers need the layout names, so that file has to include `FyaaLayout.h` and open its namespace.

While moving them I widen the choices. The place also fills `DOY` and `Etos`, either set or blank. The price columns get extra values such as 3.600, 5, 0,5, 1,5 and a zone code Α1. The persons loop runs to `PersonCount`, which is probably four, and draws `Kyriotita` from 0 to 4. `Pososto` can be 33,33333 or blank, so the shares still need not add up to 100. `EpikDate` can be 1984/06/01, blank, or 2001/02/29, which is not a real date. That invalid date and the shares that don't sum to 100 are deliberate edge cases. So are the empty person slots, which now mix with filled ones in any order.

The test should then show that recalculating these sheets matches the reference fixture over the whole generated range. That includes sheets with an invalid date, sheets where every person slot is blank, and sheets where the header is left empty. The seed of 2031 stays, but the drawn sequence changes, so any failure seen before needs to be re-read against the new sequence.